When a recording's file is finished, in the middle of a recording or at the stop, the finish waits for the shared per-file-system sync rounds. On a slow disk one round carries every recording's unsynced backlog, so one file's finish and the stop can take far longer than that file needs. Finishing a file should make only that file, its journal and then its folder durable, starting at once. Also, when the process exits without waiting for writers, it should name each one by the ".part" it last began, not just by its folder.

Today beginFinish writes the index and the media size, reports the written bytes to the shared sync, and takes a ticket with nextSync(soon). The soon flag is true from writeMP4ToPath and false from endFileForSplit. It then marks that ticket with lastSyncOfFiles so the files can be let go afterwards. moveFinishOn polls reached(dataTicket) and waits in waitDurable. After the rename it takes a second ticket from askFolder and waits in waitFolder. So both the data step and the folder step ride on the rounds, and a round on a slow disk syncs every recording on that file system. A short file that is done behind a busy round pays for everyone else's backlog. That cost shows up both in mid-recording splits and in the stop, which waits for every pending finish.

I want the finish to own its sync. Once beginFinish has handed over the last bytes and the journal's committed size, nothing is written to the file or its log again, so a sync of exactly those files can start right away, beside the rounds. The sync object would expose syncOwnFiles to start it, ownDone to poll it, and waitOwn to block on it. For the folder it would expose syncOwnFolder. That code lives with MP4DiskSync and needs a look to make sure it exists and behaves like this. I considered keeping the tickets and only asking for an early round, which is what the soon flag did. That still syncs everyone's data, so it does not fix the slow-disk case, and the flag becomes pointless. I drop it from beginFinish and from both callers. I also rename moveFinishOn to advanceFinish, since it advances one finish a stage at a time.

The shape of advanceFinish stays the same. In the Data stage it returns 0 while not waiting and not done. When the wait fails it sets errno to EIO. The stillNamed check for a file moved with its folder still follows a good sync. The no-sync path, with p.file->sync() and SyncFolder, is untouched. One case needs care: if the finish's own folder sync fails, the name may not be durable. Before, the log line said the folder is synced again at the next sync, and I want that to stay true. So on failure I call askFolder(p.folder), letting the rounds retry it until it works or the folder is gone, and keep the log.

Freeing the files after the last round, which lastSyncOfFiles used to arrange, now has to follow from the own sync finishing. I need to check that MP4DiskSync drops its hold on the ".part" and journal when that sync ends. That matters because removing a name on FUSE should not wait on them.

Separately, the exit path that cannot wait for writers currently names them by folder through RunningFolders. A ".part" path is far more useful for the next start. So MP4Maker gets an _onNewFile hook, called with the path right after adoptNew. This happens for the first file and for every file a split opens. The writer can then remember the last ".part" for RunningRecordings, and fall back to "into <folder>" before any exists. The comments in MP4Maker.h and MP4RecordWriter.h describing the finish should say it no longer waits for rounds.

Tests should pin several things down. First, a finish completes while a round is held up by other recordings' backlog. Second, the stop's runFinishes(true) still runs every finish in order, this file last. Third, a failing own folder sync returns 1, logs, and leaves the folder queued with the rounds. Fourth, a data sync failure still keeps the file unfinished with errno EIO. Last, the hook fires once per new ".part", with the path that is actually created.